When a WebDAV client PUTs over an existing file, any properties the client had set on that resource are lost, because the upload replaces the file. A PUT should change only the content, and the resource's client-set properties should survive. This matters now that PROPPATCH is being offered and the litmus props suite should pass.

Today UploadFile::commit closes the temporary file and renames it with RENAME_NOREPLACE. On EEXIST with replaceExisting it renames again without the flag, and the new inode takes the old name. Dead properties are now stored on the item itself (DAVProperties.h, probably as extended attributes), so they live on the old inode and vanish with it. The header comment on commit promises only the rename semantics. Copying the properties afterwards would leave a short window where the file has none. Instead, in that replace branch and before the second rename, I add a private keepDeadProperties. It opens both the existing file and the temporary one by name under the folder, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK on the existing file, and calls copyDeadProperties.

This is best effort. If either open fails, or the copy cannot be done, the replacement still goes ahead, since content matters more than properties. I document this next to the declaration and extend commit's comment. A test should set a property with PROPPATCH, PUT over the resource, and expect PROPFIND to return it. The litmus props suite should then pass in full.